The message-window benchmark defines its own do-nothing platform: a full implementation of every `Platform` method that hands out image handles and draws nothing. Any other benchmark or test that needs a silent platform has to copy the same boilerplate. Whenever the `Platform` interface gains or changes a method, each copy must be updated by hand, and the copies drift apart. I want the benchmark to use one shared, reusable no-op platform from the test support code. The benchmark must still measure only text layout and must keep working as it does today.

Right now `BM_DrawTextMessageWindow` builds a file-local `LayoutOnlyPlatform` and passes it to `drawMessageWindow`. That class overrides every pure virtual in `Platform`. `loadImage`, `deriveImage` and `makeScreenImage` return a counter that starts at 1 and increments. `imageSize` reports 0 by 0 and returns true. The sound calls return -1 or false. All the drawing calls are empty except `drawStretched`, which passes the handle to `benchmark::DoNotOptimize`. The class exists only so the timing covers layout and not rendering, but it is a complete stub of the interface, living in a benchmark file.

I intend to remove it and include a shared null platform from the support directory. The alternative is to keep the local class and extend it each time the interface changes, which is exactly the duplication I want to end. A single stub means an interface change breaks one place. The benchmark keeps its template call shape, so only the type name changes, at the construction site, in the template argument and in the empty `afterFrame` lambda.

The behaviour of the shared class needs checking, because the benchmark relies on a few details. Image loads should still succeed and return usable handles, and the number graphics probably want distinct, non-negative ones. `imageSize` should return true so the layout code does not take an error path that skips work. The local `drawStretched` used `DoNotOptimize`. If the shared version leaves the body empty, the compiler might shorten the measured loop. I need to see whether the shared class keeps some such sink, or whether the calls stay virtual enough that nothing is removed. I also need to make sure the support header does not pull the benchmark library into ordinary tests.

The build target for this benchmark has to compile or link whatever the support code needs, so its include paths probably need a look. Nothing new needs testing in the benchmark itself. The checks that matter are that it still builds and runs, and that its reported time and allocation counts stay in the same range as before. A small test of the shared platform could pin down that image handles are positive and unique and that `imageSize` succeeds, since other users will depend on that too.